The tool's file handling is written for POSIX paths. When a table fails to read back after a salvage write, it is removed by passing a plain narrow string straight to std::filesystem, so non-ASCII names may not resolve correctly on other systems. Path handling and the file-identity helpers should be shared platform code that works the same on every supported system.

Today CheckWrittenTable calls std::filesystem::remove with the raw std::string. On a system whose native path encoding is not UTF-8, that narrow string is probably read in the local code page, so a name with Cyrillic letters may not point to the file just written. The damaged output would then stay on disk while the error message says it has been removed. Wrapping the name in FsPath keeps the conversion in one place, matching how the other call sites in this change now reach std::ifstream and create_directory. Converting at each call site would repeat the same logic everywhere.

FileIdentity moves into platform under namespace kerba, not kerba::tool, so every file that includes it needs the new path. Code that names its functions with the kerba::tool qualifier still needs a look. A test should write a table whose name has non-ASCII characters, force the read-back to fail, and confirm the file is gone.